File paths whose names are not valid UTF-8 get mangled. This happens when another instance hands them over, and in other places that assume UTF-8. Such files should open exactly as the file system names them. The code comments that promise UTF-8 paths should also stop saying so.

The single-instance hand-over converts paths with Utf8ToWide and WideToUtf8. Its wire format comment says the message body is UTF-8. The kUnicode constant's comment in this file also says paths are UTF-8. On a file system where a name is just bytes, that assumption loses information. A name that is not valid UTF-8 cannot round-trip, so the running instance gets a different path from the one the user opened. The cure is to carry the path as the file system's own bytes, through PathToWide and WideToPath. The toolkit boundary needs PathFromWx and WxFromPath for the same reason, since wxString(path) would lose those bytes.

In this file, only the kUnicode comment needs to change. The flag is still accepted and ignored, but the reason is now that a path is its bytes. The hand-over length limit should now be counted in raw bytes. The other callers of the UTF-8 converters still need a look. A test should send a non-UTF-8 name through the hand-over socket and check that it arrives byte for byte.